When a table is re-exported to xlsx, a cell in a numeric column whose text looks like a number but overflows a double, such as a hand-edited "1e400", should come out as the text the user typed. It should not be written as a number it cannot represent. The test for the re-export should cover this case.

In WriteXlsxExport, a cell is written as text only when it is a header, sits in a non-numeric column, or fails IsNumericText. Everything else goes down the number or sum path through ReadLeadingNumber. "1e400" passes IsNumericText, but parsing it probably gives infinity. An infinite value has no sensible cell representation and would also poison the totals. The fix is to fold a std::isfinite check on ReadLeadingNumber into that decision, so an overflowing value falls back to writer.text. I prefer this to tightening IsNumericText, because that helper is probably shared and its job is syntax, not range. Totals rows go through the same check, so an overflowing totals cell also stays text.

In the XlsxInterop re-export test, I set rows[3][1] to "1e400" and expect B4 to be a General string cell holding '1e400'. The existing expectations for B2, C2, B6 and C6 still have to hold. That includes the =SUM(B2:B4) formula keeping its cached 2150, which should not be affected.